A Modbus client reading a device's registers through the gateway gets the last stored values with no sign of whether the device is still reporting. A device that has gone quiet, or a gateway whose server link is down, looks the same as a live one. Each registered device's register range should carry and enforce how fresh its data is. That tracking must follow devices as they are added and removed, and must advance only on uplinks that actually decode.

Today `addNewDevice` opens or reuses a listener per port, stores the description under its key, and logs. `removeDevice` drops the entry from `devices`. `processDataSlot` decodes the uplink with `CPacketDecoder::decode`, returns if decoding fails, and otherwise queues `saveRegisterData` to the storage thread. Nothing records when a device last sent data or which addresses on a port belong to it. The connection handler therefore has no basis for overlaying status words or refusing a read.

The registry is the one place that knows a device's port and its register range when it is registered. So I tell `CDeviceFreshness` there, using `templateSpan` on `getRegisterInfo(desc.appEui)` shifted by `desc.startAddr`. I forget the device in `removeDevice`. I also need to confirm the tracker accepts the same `key` that `removeDevice` uses, since registration passes `devEui` and port separately. And I should check what `templateSpan` yields for an appEui with no template. `noteUplink` goes after the decode check, so a packet that fails to decode never counts as fresh. It is a direct call rather than waiting for the database, because storage is queued and asynchronous. The core probably wires the committed signal and the server link status to the tracker on its own, so the registry does not need to relay either.

A test should cover several things. An uplink that decodes makes the device's status block reflect it, for example the low fcnt word at the status address plus three. A removed device no longer affects its former range. An undecodable uplink changes nothing. The database should still hold only `dev_data`, `devices` and `sqlite_sequence`, so freshness adds no table an older gateway would see.